The view code defines its free helpers and CVelkView members in the global namespace, so short names like FindNext, CopyRows and SelectAll can clash with Windows API names or other libraries. Everything here should sit in a project namespace to keep the global scope clean.

In this file, FindDialogMessage and the CVelkView members that handle the find dialog are all defined at global scope. CVelkView::FindNext forwards to a free function by calling ::FindNext, so the name is found only at global scope. I am moving the class into a velk namespace, and these out-of-line definitions have to be wrapped in namespace velk too, or they would not match the declarations. I open the namespace after the includes and close it at the end of the file. The free FindNext helper moves with it, so the call becomes velk::FindNext. I keep the explicit qualification rather than a bare FindNext, because inside the member a bare name would find CVelkView::FindNext itself and fail to compile.

Calls to real Win32 functions keep their :: prefix, for example ::RegisterWindowMessageW and ::IsDialogMessageW. The list view makes the same kind of change with velk::CopyRows and velk::SelectAll. The headers, probably find_list.h and velk_view.h, still need a look to confirm they declare these names inside velk. A build that links cleanly is the main check. A test should confirm that FindNext still moves to the next match.